The dropped-files window test hard-codes the POSIX wording "No such file or directory" when it expects the error for a missing file. On Windows, and under Wine, the system reports this differently, so the test fails there. The test should pass on every platform we build for.

The test DroppedFilesAreChosenAndDecodedInTurn expects the message "Can't open file " + b + " (No such file or directory)". The text in parentheses probably comes from the system's error description, so it depends on the platform. Native Windows says "The system cannot find the file specified", and Wine's ntdll reports "File not found". Only POSIX gives the string the test expects. Rather than loosen the assertion to a prefix match, which would stop pinning down the reason, I am adding a shared helper in the test support code. It returns the expected reason per platform. On Windows it tells Wine from native by asking ntdll.dll for wine_get_version.

Only the reason part of this expectation changes. The surrounding messages and their order stay the same. Other tests that expect this POSIX text probably need the same treatment, and I still need to look for them.